Several window tests each carry their own copy of how a user leaves a window: a button, the close box, Escape, or an unload from a language switch or program end. The copies differ in spelling and wording. I want one shared, uniform way for window tests to leave a window, with row names that say plainly which way was used.

Right now answersSurviveTheWindowGoing keys its rows on short tags like "stop", "close", "escape" and "unload". It branches on them to click bt_stop, call window->close(), send Qt::Key_Escape, or call registry.unload("flashcard"). The auto-flash, sound and editor tests each repeat much the same if-chain with their own tags. The editor test already names its rows "Cancel", "close box" and "Escape". I am adding a leave method on the shared window test fixture. It takes "close box", "Escape", "unload" (which unloads by the window's objectName), or else a button name to click. Letting the default case be a button name keeps the helper general. Each test can pass bt_stop, bt_ok or bt_cancel without the helper needing to know about any of them.

In this test the rows become "bt_stop", "close box", "Escape" and "unload", and each row's name is also its data. The body then calls t.leave(how). The check on registry.find must now compare against "bt_stop" instead of "stop". The check "how != \"unload\"" stays as it is. One thing still needs a look: unload by objectName only matches the old code if the flashcard window's objectName is "flashcard". The test should still show that the window is gone for every row except bt_stop, and that the levels on disk stay "710".